In the viewer, the menu item for making a document searchable by text recognition does nothing and is always disabled. Users want to run recognition on the open document from that item and get a searchable version, whenever pages are loaded and the document is not a dynamic form.

Right now BuildMenu registers item 378 with a null action, and the comment there says recognition comes later. RefreshMenu then disables 378 unconditionally, together with 309 and 453. So the entry is visible but dead. The whole-document recognition routine, RecognizeDocument, is now available alongside the area recognition. All I need here is to bind it to 378 and give the item a real enable rule. The other two items belong to the panels, which still don't exist, so they stay disabled and the comment should say only that.

For the enable rule I am following the neighbouring items. The document must have pages, and it must not be a dynamic form, because re-rendering those pages probably wouldn't produce a faithful result. RecognizeDocument still guards itself against empty pages and signed sources, since it can also be reached in ways the menu doesn't control. A test should check four things. Item 378 is disabled with no pages or on a dynamic form. It is enabled otherwise. Triggering it calls RecognizeDocument. Items 309 and 453 remain disabled.